Today ReiniciaTodo clears the table's gesture only through a hook that the gesture code registers during static initialization. Whether and when that hook exists is not under control. A fresh start should clear the gesture reliably wherever a table is set up: the window, the tool, and the tests.

Right now the gesture's source file hands ReiniciaGesto to the shell's reset list through a namespace-scope constant that calls ReiniciaTambien during static initialization. Nothing orders that against the construction of the shell's own list in another translation unit. It also fires in any program that merely links the table code. So the link between ReiniciaTodo and the gesture rests on initialization order and linker behaviour, not on anything visible at the call sites. That is probably fragile.

I'll turn it into an explicit function, EnlazaReinicioGesto, declared in the gesture header. It keeps the registration in a function-local static, so the first call registers and later calls do nothing. That matters because every test fixture's SetUp calls it, and so do the MesaVentana constructor and the tool's Juega. Those call sites must call it before their ReiniciaTodo, and the files need to include the gesture header. The header comment should say the reset clears the gesture once the table has joined it. A test should pin two things. After the link, ReiniciaTodo clears a set PiezaSeleccionada. Repeated calls must not register ReiniciaGesto more than once.